When a leaderboard save runs into a file size limit or a full disk, the save correctly reports failure and keeps the old file, but the detail does not say why. The user should see the system's own reason, such as "File too large", in the failure message.

Today WriteWhole opens the QSaveFile buffered, writes the bytes once, checks that the count matches, then flushes and commits. When the disk cuts a write short, the system returns only what fitted and sets no error. The real cause, a size limit or a full disk, only shows up on the next write that starts past that point. We never make that write, so the detail we report (probably taken from the file's errorString) stays generic. I will open the file Unbuffered and write in a loop from wherever the last write stopped. The short write then leads straight into a failing write that carries the system's reason. A zero or negative return ends the loop so it cannot spin forever.

Unbuffered also drops the need for the explicit flush. commit() in Qt 6.4 ignores a failure of its own flush, but now it finds nothing left to flush, so it cannot install a short file and still report success. The test lowers RLIMIT_FSIZE and writes a long name. It should check that the detail is exactly "File too large", that MessageFor still gives the write-failed text, and that the old file is left byte for byte intact.